Speaker type names come from the equipment as single bytes and can contain Latin-1 characters. One example is "Lüfter 18", where the ü is the byte 0xFC. The program folder can also contain non-ASCII characters, such as "Lautsprecher-Ü". In the Reload Equipment dialog, such a speaker should appear as "ü" in the list. Its stored copy, whose file name is in UTF-8, should be found inside that folder. The "already stored" message should give the full path correctly.

The reload dialog takes speaker names from m_strContFilter as raw single bytes. It builds paths from SpeakerFilesFolder(), which depends on FENNICK_HOME. I suspect two things go wrong with a name like "L\xFC" "fter 18". The combo box probably interprets the bytes incorrectly, so the list shows a wrong character instead of "ü". The lookup for the stored .BLK file probably uses a name that does not match the UTF-8 name the store path writes, so an existing file is not recognised. An umlaut in FENNICK_HOME also has to come through the conversion to QString without damage, so that the dialog starts in the right Speakers folder.

The store side appears to be settling on one rule. The safe form of a name stays in single bytes, and the file name is that form converted to UTF-8. The reload dialog should use the same path helper instead of building its own string, which would drift out of step. The list text needs the Latin-1 bytes decoded, not read as UTF-8. The message has to contain the full path in the file system's encoding, which is what QFile::encodeName produces.

The test creates a folder named "Lautsprecher-Ü" containing Speakers, points FENNICK_HOME at it, and checks that SpeakerFilesFolder() resolves to the Speakers folder inside it. It creates an empty "Lüfter 18.BLK" named in UTF-8 and puts container 2 online with the Latin-1 name. It then checks that the list has two entries and that the second reads "Lüfter 18" with its trailing padding. Clicking 1116 should produce exactly the "not necessary … already stored as <path> !" box, and nothing should be sent to the equipment.